Skinned table headers light up the section under the mouse only when the header takes clicks. A header that is not clickable stays flat when hovered. Every header section should show its hot frame while the mouse is over it, whether or not the header is clickable, so skins look the same everywhere.

paintHeader picks the hot Headerbar frame only from State_MouseOver, and only when the area is not the empty area and the header is enabled. Qt sets State_MouseOver on a section only for clickable headers, so a non-clickable QHeaderView never gets a hot section. I won't force headers to be clickable, because that changes their behaviour. Instead the style needs its own record of which section is under the mouse. The event filter tracks hover on the header: on hover events it stores the logicalIndexAt of the pointer in a property, and on leave it stores -1. hotSection(c.w) reads that property back. In the painter I cast the option to QStyleOptionHeader and treat the section as under the mouse if either State_MouseOver is set or its section matches hotSection.

The empty area and disabled headers must still never go hot. The cast can fail for non-header options, so I guard on h. hotSection should return -1 when nothing is stored, so it never matches a real section. Tests should check that hovering a non-clickable header lights only the hovered section and that leaving the header clears it.